A few statements in the benchmark's main source run well past the line length that the rest of the code keeps to. Reformatting the project therefore keeps touching this file, and any formatting check flags it. The source should be brought in line with the project's formatting style. Nothing may change in behaviour: every printed title, goal value and result line must stay exactly as it is today, so earlier benchmark output can still be compared.

Three statements in this file are too long. One is the final Print call in PrintSortingColumns, whose .arg call packs the worst time, worstNote, the goal and the met/MISSED choice onto one line. The other two are calls in main: PrintBalance for "six full meals, 15 times the foods" with balanceLarge and goal 0.5, and PrintTimed for "Sorted list after an own-foods save, 15 times" with sortedListSavedLarge and goal 20.0. Nearby calls with shorter titles already fit. So the fault lies only in the layout of these three statements, not in what they do.

I could shorten the title strings or pull the arguments into local variables so each call fits on one line. I will not do that. The titles are part of the printed output, and renaming them would break comparison with earlier runs. Extra locals would add code only to please the line length. Instead I wrap each call after the last argument that still fits and align the continuation under the opening parenthesis. That matches how the same style wraps long calls and conditions elsewhere in the project, such as the label check in MeasureBalance and the std::merge call in the food index.

The edge cases here are only about keeping things identical. The string literals, the argument order and the goal values 0.5 and 20.0 must stay unchanged, and the ternary choosing "met" or "MISSED" must keep its condition, worst <= goalMs. To check this, the benchmark should build and print output identical to before, and running the formatter over the file afterwards should change nothing.